The video renderer copies every packed frame it receives, then converts that copy to RGB after waiting for the sample's due time. By then the frame's rows are often no longer in the caches. This costs memory bandwidth on every frame. The wanted renderer converts while the sample's data is still warm and avoids the copy where possible. Repaints, the current image, and alpha-bitmap changes made while a sample waits must still show the right content.

Today the kept frame is a PackedFrame whose bytes are written with a streaming copy for each sample. GetCurrentImage converts from current_.bytes.data(). The new design converts in Receive before the wait. When samples come from the pin's own allocator, the renderer keeps the sample itself instead of a copy, so the kept frame's rows may point into a held sample or into bytes. That means GetCurrentImage has to read through a rows pointer, current_.rows, rather than assume the vector owns the data.

Converting early has a catch: the mixer bitmap can change during the wait. setAlpha sets overlayStale_, but I probably need something Receive can compare across the unlocked wait, a counter such as mixerChanges_. I'd rather use that than re-check the overlay contents. Both paths in setAlpha need the bump: the one that clears the mixer and the one that sets a new bitmap. A test should change the alpha bitmap while a sample waits and check that the presented picture reflects it. It should also check that GetCurrentImage matches the frame after Stop and when the allocator is foreign.